The shape module's public interface carries dead weight. The free-polygon point spacing can be read and set even though it is never meant to change, and an edge-run fill routine is declared that no caller needs. I want both gone from the interface so what remains is what is actually used, and AddPoint should keep its current spacing behaviour.

Right now the header declares ShapePointSpacing and SetShapePointSpacing, which wrap a mutable global gPointSpacing that starts at 3. It also declares FillEdgeRuns, which walks the runs and fills each rectangle after scaling by sx and sy and moving by dx and dy, truncating the products and keeping each run at least one pixel high. Neither one earns its place. The spacing is a fixed tuning value that AddPoint uses to drop points closer than the spacing on both axes, and the fill seems to have no users apart from its own test. So I drop the accessors and make the spacing a file-local constant with the same value, 3, which leaves AddPoint behaving as it does now.

I delete FillEdgeRuns, its definition and its FillEdgeRuns.ScalesAndTruncates test. EdgeRuns stays, along with its tests. I still need to search for any remaining callers of the setter or the fill before removing them, since the build will fail on any I miss. The same cleanup removes other unused helpers too, such as TileBlt and some unused accessors on the image view. The existing EdgeRuns and AddPoint behaviour should still pass its tests.